The Nesk channel's switch-on and switch-off need to follow the same rules as the Tarvo and Sedra channels. Today a handler raised during the Nesk channel's own switch-off can switch it back on, even though the thread sending those reports is about to end. A channel that has been removed can also be switched on again. A switch-off made from inside another switch-off's reports returns at once, while objects may still count as online. The wanted behaviour is that switch-on is refused in these states. A nested switch-off should finish the reports still owed before it returns.

Right now `SetActive(true)` tests `Active()` without the lock and calls `RxCheckUIDsFree` and `ReapThread` outside it. It then locks, tests again, opens the port, bumps the session with `NewSession()` and sets `FActive`. `SetActive(false)` locks, returns if the channel is already off, clears `FActive`, bumps the session and reaps the thread. Nothing stops a switch-on from a disconnect handler inside the switch-off, or from a channel that is being removed. A second switch-off nested in the first one's reports simply returns, so its caller can see objects that have not yet been reported offline.

Tarvo and Sedra are moving their on/off state into a shared life object: `FLife` with `MaySwitchOn`, `SwitchedOn`, `SwitchOnFailed` and a scoped `TRxLife::TSwitchOff`. Nesk should use the same thing rather than getting its own ending counter like Sedra's old `FEnding`. I take the lock at the top for both directions, so the checks and the UID test are not racy. Switch-on is refused when `Active()` is true or `MaySwitchOn()` is false. A failed thread start rolls back through `SwitchOnFailed` and frees the port handle. On switch-off, a falsy `off` returns at once. Only the first, outermost switch-off reaps the thread. A nested one must still fall through to the offline reporting that follows, which I need to check handles being re-entered. Joining while holding the recursive lock stays acceptable, because the thread's wait for the lock ends at its stop.

Tests should cover these cases. A disconnect handler that calls `SetActive(true)` leaves the channel off. A nested `SetActive(false)` returns only after every object is reported offline, and each object is reported only once. A removed channel cannot be switched on. A failed start leaves the channel off with its port freed.